Setting the process priority class on Linux can leave the process half-changed. If reading a thread's current class fails partway through the thread list, the call returns a failure, but threads already switched keep their new class. It also reports Failed even when the real cause is a permission refusal. Failure should leave every thread as it was, and the result should say when permission was denied.

Right now setPriorityClass walks threadIds(), records each thread's prior class with readClass, then calls apply. If apply fails for a reason other than ESRCH, it restores everything in changed in reverse order and maps EPERM/EACCES to NotPermitted, everything else to Failed. The readClass failure path is different. It skips ESRCH, but any other errno returns Result::Failed at once. Nothing is restored, and the errno is never mapped. So a read refused for permission on a later thread leaves the earlier threads reclassified and is reported as a generic failure.

I'll pull the restore-and-map logic into a local lambda that captures changed and takes the error code. Both failure paths will call it, which stops the two paths from drifting apart again. At the readClass site I pass errno directly, since nothing runs between the failed call and that point. At the apply site I keep saving errno first. ESRCH keeps its current handling at both sites: skip the thread, and after a failed apply pop its record. A test should make readClass fail with EPERM on the second thread and check that the first thread is restored and that NotPermitted comes back.